The undo-history window and the assistant window each carry their own copy of the same tool-window logic. That logic restores size and position from the settings file, with a default placement at the right edge of the primary screen just below the main window. It also toggles "stay on top" and saves the geometry on close. The copies must be kept in step by hand, so a fix to one can silently miss the other. Both windows should share a single behaviour and keep doing exactly what they do today.

Right now TfrmUndo::place reads a WindowPlacement for its Section and falls back to kDefaultSize for missing width and height. It then asks QGuiApplication for the primary screen, using 1024 as the width if there is none, resizes, and moves to the stored left and top. Missing values default to screenWidth minus width and to mainWindowHeight. staysOnTop tests Qt::WindowStaysOnTopHint. setStaysOnTop sets that flag and re-shows the window if it was visible, because changing window flags hides it. closeEvent writes width, height, y and x. TfrmAsystent contains the same code, statement for statement.

I plan to move these four pieces into one shared helper module under config, called ToolWindows, with place, staysOnTop, setStaysOnTop and savePlace taking the widget, the profile and the section. Both windows then become thin forwarders. The QScreen and QGuiApplication includes, and the direct generatorconfig include, can drop out of both files. A base class would also remove the duplication. I prefer free functions because the two forms already differ in their widgets and menus, and functions need no change to the class hierarchy. The per-window parts stay where they are: the OnTop bool write in the undo window, the flush, and the OnClosed callback. The assistant file may now need an explicit profilefile include, since it still calls m_cfg.flush directly.

The helper has to keep the edge cases exactly as they are. That covers the 1024 fallback when there is no primary screen, the argument order of top and left when saving, and the re-show only when the window was visible. Tests should check that a blank section places the window at screenWidth minus width and mainWindowHeight with the default size. They should also check that saved values round-trip, and that toggling on-top keeps a visible window visible.